The builder's window is titled only "Quandrel Level Builder". It never shows which level file is open, and it never shows whether there are unsaved edits. Users working on several level files can't tell the windows apart, and they can't see that a change still needs saving. The title should name the open file, for example "levels.qdl — Quandrel Level Builder", and should carry the desktop's usual unsaved-changes mark whenever edits are pending.

Right now Form1's constructor sets the window title to kProgramName and nothing more. The editor now keeps its file, store, count and history in a LevelDocument, so editor_.document().name() gives the display name. The title can then be built as that name, followed by "[*] — ", followed by the program name. Qt's "[*]" placeholder lets setWindowModified show or hide the mark as the platform prefers. That is better than rebuilding the string by hand on every edit, and it leaves the accessible name and the native title as "levels.qdl — Quandrel Level Builder" while nothing is modified.

EditorView gets a setModified hook. LevelEditor calls it through noticeChange after loading and after a stroke ends, whether by mouse or by keyboard. It probably also needs calling after undo, redo and saves, which I still need to check. Form1's override just forwards the flag to setWindowModified. RecordingView records every call so that editor tests can check the sequence. The layout test should read windowHandle()->title(), because that is the title the desktop actually shows with the placeholder resolved. The accessibility test should check the new window name.